A COMP-1 or COMP-2 item, a value read from storage, or a value computed in hexadecimal floating point shows the wrong digits when edited into an external-float picture. A COMP-1 holding 0.699999988 should show +6.99999E-01, the value it actually holds cut to the picture, not a shortest-spelling rounding.

Today StackItemFloat<T>::asExternalFloat passes every non-long-double value to ExternalFloat::ofBinaryFloat. That routine edits with the shortest digits that spell the value, which is correct for a binary float or double literal: 5.0E-30 gives +5.00E-30 rather than +4.99E-30. An item whose value was computed in hexadecimal (hexFormat_) or read from storage (storedImage_) is a held value, though, not a literal someone wrote. For those, rounding to the shortest spelling invents digits the item never contained. So on either flag I send the value to a new ExternalFloat::ofHeldValue, which prints a fixed 20 significant digits and lets the picture truncate them. The long-double branch is left as it is.

A related problem sits in the floating-statement path of analyzeArithmeticOperators. It ran arithmeticConversion toward the other operand's type before converting to the long hex type, so a COMP-1 operand cut a decimal operand to six hexadecimal digits. Each operand should go straight to the long hex type instead. Tests should pin down the COMP-1 0.699999988 case and confirm that the 5.0E-30 literal still gives +5.00E-30.